The codec library's encode and decode entry points allocate a fresh buffer on every call. They merge the carried-over samples or bytes from the previous call with the new input in that buffer. These calls run once per audio frame on the media path, so steady calls keep going back to the heap for no gain. Steady encoding and decoding should allocate nothing once they have warmed up. The samples, bytes and return codes callers see must not change, including the silence padding of the left-over when encode is flushed.

Today `EncodeWork` builds a local `std::vector<std::int16_t>` from `handle.samplesLeftOver`. It appends the new samples, or on a flush (zero new samples) pads the left-over with zeros up to a whole number of frames. It returns the vector by value. `codecLibDecode` does the same with a local byte vector seeded from `bytesLeftOver`, then inserts the incoming bytes. Each call therefore allocates at least once, and growing the vector can allocate again. Other paths in this effort avoid the same cost: the recorder reuses its encoded buffer, `MediaLine` keeps `decoded_`, and `BlockFifo` moves to a ring queue. This file is one more place where per-frame allocation happens.

I will give the handle two scratch vectors, `encodeWork` and `decodeWork`, which keep their capacity between calls. Each call fills its vector with `assign` from the left-over and then appends. The vector holds only this call's data, but its room stays, so allocation stops once it has reached the largest size seen. `EncodeWork` has to take a non-const handle and return a const reference, and the caller must bind a reference rather than copy, or the saving is lost. I could have tried to append the new input straight onto the left-over vectors. That would mix in-place mutation with the later left-over bookkeeping, and probably alter what stays in `samplesLeftOver` after the encode loop. A separate scratch buffer keeps that logic as it is.

One edge case needs care. The work reference points into the handle, so nothing in the encode or decode loop may modify the scratch vector while it is in use. I should still check that the left-over update after the loop reads only from `work` and `samplesLeftOver`, not from the scratch vector's own storage. Tests should check that repeated encode and decode calls produce the same output as before, including on a flush. They should also check that a short decode call after a long one does not reuse stale bytes from the scratch vector.